The texture regions that the player drawing and the HUD cut from their textures are magic numbers buried inside drawing code. We want each one named once, so the sprite-sheet layout can be read, reused elsewhere (tools, tests) and changed in one place.

Right now GraphicsContext::DrawPlayer builds the hurt mark from an inline sf::IntRect(0, 128, 13, 12). DrawFlame picks a literal rect in each power-up case: 172 for invulnerability, 204 for time distortion, 140 for jetpack. Hud's constructor hard-codes the panel, the hearts panel, the heart, and the 33-pixel icon strip at y 104. I'll declare HurtMarkRect and a four-entry PowerUpOverlayRects, indexed by PlayerStats' power-up mode, in this header. They need the Rect include, and their definitions go in the graphics source. Entry 0 is an empty rect, because mode 0 has no overlay.

A lookup by mode lets Invulnerability and Jetpack share one case in DrawFlame. TimeDistortion stays separate because it also sets the extra flame rect. The default path still returns, so mode 0 never reaches the empty entry. The Hud rects become static members, and the icon rects are built once in a lambda. This only works if the enum values match the array order: Invulnerability 1, TimeDistortion 2, Jetpack 3. That still needs a check. A test should pin each named rect to its old literal and confirm the index order of the enum.